The configuration-section code checks the chip's capability flags (portmap_capable, dport_capable) in several places by comparing the attribute to Py_True in hand-written code. The three guarded sections (portmap, dportmap and the non-portmap-capable config) each repeat the same platform lookup, the flag check and the RuntimeError built from a message with the platform's name. Small helpers such as the number comparison are also duplicated across files. Please remove this duplication so that every place tests the flags the same way. The error messages, their exact texts and the identity-with-True semantics must not change.

Today portmap, dportmap and portmap_uncapable_config each start the same way. They fetch self.platform, get its chip through switch_chip, compare a capability attribute to Py_True by identity, and if the result is not what they need they raise RuntimeError. The message comes from py::percent with the platform's name. portmap needs the chip afterwards to build a PortmapWriter. The other two only need the check. Other files test dport_capable and portmap_capable with the same identity comparison, and there are two copies of a "less than" helper for interface numbers and units.

I want one shared flag test in the shared sections header, flag_set, which keeps the identity test exactly: an attribute of 1 or another truthy value still does not count as set. Next to it I want number_less, with the exact-int fast path, in that same header. Inside this file I add a local checked_chip(self, flag, set, fmt) that returns the chip. It raises when flag_set(chip, flag) != set, so the "must not be capable" case in portmap_uncapable_config fits the same helper by passing false. I considered a helper that only raises and returns nothing, but portmap wants the chip. Returning it avoids a second switch_chip call and costs the other two callers nothing, since they just drop the value. The message strings stay word for word as they are, including the colon in "platform: %s" that dportmap's message does not have. Tests may match on those texts.

PortmapWriter now gets the chip as a temporary from checked_chip. So its chip_ member can no longer be a borrowed PyObject*, or it would point at a released object. I change chip_ to py::Ref, take the constructor argument by value and move it in. lane_count_ then has to read from chip_ and not from the moved-from parameter. That is why the initializer refers to the member, which is declared first and so is set up first. I add <utility> for std::move.

Elsewhere, calculate_configuration, portsbcm and PortRows switch to sections::flag_set. The gang key comparison and logical_polarity_flip switch to sections::number_less, and their local copies go away. The gang key path used plain PyObject_RichCompareBool before. The shared version only adds an exact-int shortcut that gives the same answer. While I am in the header, the per-PHY loop that rcphy and phytab both write out moves into each_phy_addr, which calls phy_addr for every PHY before the caller's own n-versus-phy test. That keeps the call order as it is. rcphy's `continue` becomes a `return` from the lambda.

Tests should pin down a few things. portmap raises "platform: <name> is not portmap capable" when portmap_capable is False, and also when it is a truthy non-True value such as 1. dportmap raises its message without the colon. portmap_uncapable_config raises only when the flag is exactly True. On the happy path, portmap output is unchanged, including the lane-count lines driven by needs_lane_config. A check run under reference-count debugging would show that the chip stays alive for the writer's whole lifetime.